When a clerk loads every product's book onto a consignment count sheet and then saves, the save stores whatever book was read at load time. If another clerk moves stock for one of those products in the meantime, the saved count rests on a stale previous, placed, returned or balance figure, and nobody is told. The save should instead check the book again and refuse if it has changed for any product still on the sheet. The refusal should name every product affected, so the clerk can delete the lines, reload and count again.

Today `loadAllCounts` reads the period sums and keeps only the lines whose balance is not zero, and the sheet uses those lines as they are. Nothing reads the book again when the sheet is saved, so a movement another clerk makes between load and save goes into the stored sheet unnoticed. The sheet side will keep what loadAll read, limited to the products still on the sheet. It needs the same lines again inside the save's write, which runs in the transaction. I will add `recheckCounts` here for that step.

Inside the transaction I first call `stockbalance::hold` on the read products for the scope's comp and store. On PostgreSQL that locks their balance rows, so no one can change them while I compare. Then I call `periodSums` again over the scope as it is saved. I keep only nonzero balances for the same products, which mirrors how loading all keeps them. Both sides are keyed by item, colour and size. I could compare just the balance or just the line count, but a changed placed or returned sum also breaks the count. So I compare all four figures and treat a missing key as an all-zero line. I compare in both directions: a line that disappears and a line that newly appears both count as moved. The moved products are sorted, made unique and named through `namedProducts`. An empty read returns success at once, so a sheet loaded by picking products, or one reopened from storage, is not rechecked.

A test should load all, then change a product's stock from a second connection and save. The save should be refused naming that product, and a product with no change should not appear. A product whose balance drops to zero, or a new nonzero colour/size line, should also trigger the refusal. Saving with no change between load and save must succeed.